The render-target and draw code has formatting drift: a depth-stencil creation call wrapped awkwardly across lines, stray indentation, a misplaced closing brace, and an empty block spread over two lines. Tidy it to match the project's layout so it reads cleanly and review diffs stay small, with no change in behavior.

In MakeRenderTarget, the CreateDepthStencilSurface call has its arguments aligned under the opening parenthesis and wrapped across three lines. That style is inconsistent with a formatter that breaks after the open paren and indents the argument list once. I re-wrap it into the continuation form. The arguments stay the same: size, size, r.renderTargetDepthFormat, D3DMULTISAMPLE_NONE and &r.renderTargetDepthSurfaces[i]. The SUCCEEDED check and the assignment to made also stay the same, so the depth surface is created exactly as before. The viewport setup that follows is untouched.

The same cleanup probably belongs in the other draw file. That covers the one-line if in TweenVertexShader, the over-indented closing brace of DrawOwnEffect, the stray indent on the renderTargetSupport early return in DrawCurrentObject, and the empty formatId == 5 block. I only adjust whitespace and brace placement there, never conditions. Since nothing observable changes, no new test is needed; the existing build and rendering paths just have to keep compiling and behaving identically.